A run can only save heights as 8- or 16-bit heightmap PNGs, RAW, or TIFF. It should also save them as an EXR file (/exr) and as a glTF terrain mesh (/mesh) that opens straight in 3D tools. The integer heightmaps should spread their levels over a chosen range (/levels=low:high), or over each map's own lowest and highest heights (/levels=full), and report that range so it can be reused. A map too large for one of these formats should be refused up front with a reason that names the format's limit. The map's other files should still be made.

Today each entry in kOutputKinds carries a bool `png`. WantedOutputs takes a `withPngs` flag and leaves out every PNG kind when the caller decides the map is too big for PNG. That works while PNG is the only format with a size ceiling. A GLB mesh has its own, different ceiling: the file holds at most 4 GiB, which limits the points of terrain. A bool can't say which limit applies or why. The caller also can't word a refusal that names the format.

So I'm replacing the bool with a function pointer, `refusal(width, height)`, on OutputKind. It returns the end of the sentence "a map of W x H points cannot be saved as ...", or an empty string when that size is fine. A null pointer means any size works. The PNG kinds share one small PngRefusal that wraps PngSizeRefusal and puts "PNG: " in front when there is a reason. The mesh gets MeshSizeRefusal from its own module. RAW, TIFF and EXR get null. WantedOutputs loses its parameter and returns every wanted kind in table order. A new OutputRefusal hides the null check, so the run can ask each kind in turn and print its reason. This beats adding more bools or a second filter argument, because each format keeps its own rule and its own wording. I'm giving the sheet entry null too. Its size is probably handled where BeginSheet builds it, but I still need to check that the run doesn't lose a guard it used to get from `png`.

The two new kinds are EXR heights and the mesh. Both go after the rivers mask and before the sheet, since the sheet's comment says it comes after every map's own files. For the mesh's vertical scale I'm reusing the hillshade's exaggeration through ZFactorOf. That way the relief looks the same as the shading without a second option: 25.6 by default, a tenth of a section's side. The wrap flags go through too, since they probably matter at the mesh's edges. MeshVerticalScale lives here and is exported so the scale has one source.

For levels, MakeHeightmap and MakeRawHeightmap now take a LevelRange, and MapData carries one. MapLevels works it out: with /levels=full it uses FullLevelRange over the grid's finite heights, and otherwise it uses the options' low and high. The caller has to fill `levels` when it builds MapData, so that code needs updating along with the WantedOutputs call sites. LevelsLine prints the range as "Levels: /levels=low:high" using ShortestDecimal. Each bound then reads back as the same double, and passing the line back in gives the same levels. An approximate print would drift by a level.

Edge cases I want to cover: a grid with non-finite heights, which full levels should skip and the mesh already writes as 0; a range where low equals high, which is for the heightmap code to handle; and a map that is fine for PNG but too big for a mesh, or the other way round. In each of those, only the one file should be refused.

Tests should pin the refusal message and its timing. A 16385 x 8193 map with /mesh should print "cannot be saved as a mesh: a GLB file holds at most 4 GiB, 71581695 points of terrain" before any work is done. The run should then carry on, report its other failures, and exit with failure. I also want tests that LevelsLine's output round-trips through the option parser, that /levels=full matches the grid's extremes, and that the new files read back through the EXR and GLB readers.